At start-up the sound service reads the soundfont and builds the MIDI synth in its constructor, before the title window can open. That delays the title for every player, even though music is only needed once a window opens it. The soundfont should be read the first time music is wanted instead. A missing or unreadable soundfont should still print a single "no music" line, with no retry on later music.

Today the SdlSound constructor queries the mixer spec and, when the format is AUDIO_S16SYS, builds a MidiMusic from the soundfont and hooks it with Mix_HookMusic. A runtime_error prints "mojara: no music (...)". All of this happens before the title opens, and reading the soundfont is what makes start-up slow. musicOf then bails out when music_ is null. My plan is to have the constructor only record the rate and, when the format is 16-bit, the channels, with zero channels standing for "no 16-bit samples". A new startMusic, called from musicOf, builds the synth on first use. Deferring it to musicOf rather than to some title-shown hook keeps the trigger where music is actually needed.

There are a few edge cases. A failed attempt must not be retried each time a fight opens its music, so a musicTried_ flag makes startMusic a one-shot that keeps returning false. The non-16-bit device used to fail silently and now gets its own one-line message. Once the synth exists I call applyLevels again, because the constructor's applyLevels ran before there was a synth to take the music volume. The music() comment changes to say it is null before first use. The tests have to change too. The levels test opens a MIDI file before it expects music() to be non-null. The missing-soundfont test checks that music() is null and that exactly one error line appears after the first Open, and that a second Open adds no new line.